At year end the officer routines rewrite the faction file one record at a time. Every change is a separate full atomic write to disk, and every read in between opens the file again. This is slow. It also means a step that fails partway leaves a half-updated file behind. I want the year-end personnel step to reach the disk once, with all its changes. While it runs, reads must see the pending content. If it fails, the pending changes must be dropped. Durable writes such as save slots must still go out at once. Separately, reading a file repeatedly should not cost a full reread each time. A file changed or deleted outside the program must still be noticed.

Right now `readBytes` checks existence and then streams the whole file through an `ifstream` on every call. `writeText` goes straight to a temporary file next to the target and then replaces the target, every time. `resolve` and `exists` look only at the real filesystem. So when `Policy_rtn` and `Jinji_rtn` update the faction file record by record, each record costs a full write plus a full reread. A throw in the middle of the step leaves whatever was already written.

I want a scoped hold on non-durable writes. While the hold is active, `writeText` stores the content in a map keyed by path instead of writing. A separate order list remembers first-write order, so the flush is deterministic. The disk write moves into `writeNow`, and the commit replays the held entries through it. Reads have to see held data, or read-after-write inside the step breaks. So `readBytes`, `exists` and `resolve` all consult the held map first. `resolve` also matches held entries case-insensitively in the same directory. Without that, a file that exists only as a held write, such as a copy target, would not be found under another spelling. `copyFile` probably goes through `readBytes` and `writeText`, but I still need to check that, because the test expects a copy under a hold to stay off disk.

I could instead make the officer routines build the file in memory and write it once themselves. That would touch many call sites, and they would still need their own read-back. Putting the hold in the folder keeps those callers unchanged. The turn cycle only has to open the hold before `Policy_rtn` and commit after `Jinji_rtn`.

The hold keeps a depth count, so a nested hold's commit only decrements. The outer commit flushes. When the outermost hold is destroyed without a commit, the held writes are dropped. Durable writes bypass the hold entirely, so a save slot written mid-step survives a failure. One gap remains: if `writeNow` throws during the flush, earlier entries are already on disk. The state is lives in `shared_`, since the methods are const. The header needs that shared struct, `writeNow` and the scoped class; the source file needs the `sys/stat.h` include.

For the read cost, I cache bytes per path and validate each entry against `stat`. The check compares size, nanosecond mtime and inode. Because `writeNow` replaces the target with a temp file, the inode usually changes, which covers same-size rewrites within one timestamp tick. The cache entry is erased on our own writes and whenever `stat` fails. A stat failure with ENOENT or ENOTDIR becomes Missing; anything else becomes Unreadable. Non-regular files are Unreadable. The read loop uses raw `read` and retries on EINTR. If the file grows during the read, the buffer is extended. The result is cached only when the byte count matches the stat size. `st_mtim` ties this to POSIX platforms, which I should keep in mind.

The tests should cover three cases. First, two held writes followed by a copy are readable through a differently cased name, nothing reaches disk before commit, and both files hold the last content afterwards. Second, a throw inside a hold leaves the old content while a durable save written inside the hold persists. Third, a file rewritten with longer content behind the folder's back reads fresh, and once it is removed, reading throws FileError.